Some CLI tests no longer match how the tool behaves or what they claim to check. A download that fails on a write now explains itself with how much was written, not with the name of the system call, so the expected text in the port-handback test is stale. The test of a terminal bar that lets trace lines and boxes pass above it really checks the status line's redraw, yet it goes through the progress bar and the message window to get there. The tests should pin the current wording and exercise the status line directly. The includes should also be back in order.

The terminal test builds a Console, wraps its status line in a cli::ProgressBar, moves the bar to 500 and then 1000 of 1000, printing a trace line above it after each move, and then opens an error box through c.window.showMessage. It expects the two trace lines, then the full bar, then the CannotUsePort text on a line of its own. What it guards is a status line property: trace lines never land inside the redrawn bar, and text that follows a finished bar starts below it. Going through the bar and the window ties the test to how those two happen to reach the status line. Any change in that wiring could break it even though the status line still does the right thing.

I will rename it under StatusLine and write to an ostringstream directly. I show cli::renderProgress(500, 1000), print "trace one" above it, show the full render, and print "trace two". Then I call finish and write the message and a newline myself. The expected screen stays the same, so the test keeps its meaning and loses its dependencies. Scaling positions into a bar is still checked by the ProgressBar out-of-range test that follows. Whether some other test still covers the window finishing the bar before a box probably needs a look.

In the command-line test for a failed download with --quiet, the simulated line refuses the write. The reason under CannotUseComPort now reads "the port refused the write of 2 bytes after 0" instead of naming WriteFile. That makes sense because "WriteFile failed" means nothing on a platform without that call. The rest of the test stays as it is: exit status ExitFailed, the line closed, and the initial settings and timeouts restored.

The run_output.h include moves down so the app/cli headers stay alphabetical. The test has to pin the exact screen lines, including the trailing empty line after the message, and the exact new reason text.